Finding a long pattern that repeats itself a lot, such as a standard code full of zero placeholders inside a long title, makes positionOf, countOf, fieldOf and replaceAll slow down sharply: the cost grows with the text's length times the pattern's. Searches should stay linear for patterns of any length, with exactly the same results as today, including the 1-based position and the 0 returned when nothing matches.

Today every search goes through text.find, either directly in positionOf or inside forEachOccurrence, which countOf, fieldOf and replaceAll build on. For a pattern like forty 'a's followed by 'b', searched in a run of 'a's, the plain search can match almost the whole pattern at each position before failing. I plan to keep text.find for short patterns, up to kShortPattern (32), because it needs no set-up and its cost per character is bounded by that length. Longer patterns get a Knuth-Morris-Pratt border table inside a small Finder, which never steps back in the text. When nothing is matched yet, it jumps ahead with find on the first character. forEachOccurrence still restarts after each hit at at + sub.size() with nothing matched, so occurrences stay non-overlapping. A pattern longer than the text now returns early in both positionOf and forEachOccurrence.

The tests must use patterns longer than 32 so they reach the new path. They should pin down several cases: the 1-based position (11 when the match starts at index 10); 0 for a pattern that is the whole text plus one character; a miss when the mismatch comes at the first or the last character; a match after a non-ASCII prefix; and non-overlapping counts (two copies of 40 'a's in 100, not more). fieldOf should yield the 20-'a' tail as field 3 and an empty field between adjacent separators. replaceAll should leave ten 'a's followed by three replacements.